Setting a hosted plugin's parameter by name hides what happens to the value. A number outside a parameter's range, or an option number past the last option, reaches the plugin without a word. A colour written as whole numbers such as 255,128,0 is not understood, and a component above 1 in the 0..1 form is not clearly refused. When an option label is misspelt, the error lists options without ranking them by likeness. I want every value that is changed on the way to be reported once, so ktool can warn about it. Plainly wrong colours should be refused with a clear message, and a misspelt option should get the closest matches.

Today the test for setting parameters by name checks two things for each case. It checks whether the set succeeds, and it checks either the value read back or a substring of the error. A misspelt option fails with "has no option 'Nonsense'; options: " followed by a list. A short colour fails with "expects r,g,b[,a]". No case covers a number outside a range, an option index past the end, or a colour written as 0..255. What set does with those inputs now still needs a look. Probably the value is passed on or clamped without any sign.

The plugin already clamps values a host sends, so I don't want to refuse out-of-range input. I want to pass it on clamped, the way a host would, and report that. The report can't go to stderr from inside the hosted plugin wrapper. The same wrapper serves every command, and the sheet applies the same assignments to every tile. So set should collect notes that the caller reads back afterwards. ktool's applyAssignment then turns each note into a warning, and the warning is printed once per process however often it repeats. The notes have to be cleared at the start of each set. The test asserts there is exactly one note after a changed value and none after a clean one, case after case on the same plugin.

Colours are the subtle case. I read whole numbers up to 255 as a 0..255 colour, so "128,64,0" gives a G of 64/255 and carries a note. A value with a fraction stays in the 0..1 form. In that form "0,-1,0.5" clamps G to 0 with a note. "2.5,0,0" is refused with "component above 1", because it is neither form and guessing would be wrong. The general colour error now quotes the input, as in "expects a colour, got '1,2'; colours are r,g,b[,a]", so a user sees which value was rejected.

Numbers and options follow the same rule. Rows at 500 arrives as 60 and is noted. "Color Mode" at 9 becomes 3, its last option, and is noted. "Style" at 3 and "Speed" at 0 are in range and must produce no note. For a misspelt option the error names "the 10 closest of its 29 options", ranked by likeness. A full list of dozens of labels is hard to read.

The test pins down each of these, adding a noted flag to every case. It also keeps the older refusals as they are: "expects on/off", "expects a number", "not a text parameter", and the unknown-parameter message. The help text for --set in ktool should describe the colour forms and the clamping, so the warnings come as no surprise.